When a shape group holds another shape group as one of its parts, the host renderer leaves the nested group out of the shape's outline. Icons made that way, such as a square built in an inner group with a triangle subtracted from it, draw wrong or come out empty. Nested groups should count as parts: their own parts combined first and placed by their frame, then used in the outer boolean operation like any path layer.

At present, shapePath builds a shape's outline from its "bezierPath" when it has one. Otherwise it collects its children, but only visible ones that pass isPathLayer, and combines them by their boolean operations, each with the ones below it. A child that is itself a shape group fails that filter and is silently dropped. For a red group holding an inner group (a square) and a triangle set to subtract, nothing is left to subtract from, so the square never shows. I plan to widen the filter to isShape, so nested groups become parts. Each nested group then needs its own parts combined first, probably through a recursive shapePath call, and placed by its frame, just as a path layer is. I'll update the comment above shapePath to match. I still need to check that isShape covers exactly path layers and shape groups, and that the code that combines parts handles a group's outline, including the closed flag and open subpaths, without treating it as a single bezier path.

The test should pin down both the ordering and the frame. I'll put the inner group at (4, 4) with a 32×32 square, then subtract a triangle with corners (10, 10), (30, 10) and (10, 30). Probes check that (2, 2) stays blank, which shows the inner frame offset applies. The square's corners should be red. Points inside the triangle should be blank, (27, 27), just past its long side, should be red, and (38, 20), to the right of the square, should be blank.